The instrument's two-letter command codes are scattered as string literals across the controller and the step builder. This means the communication log can only say "Query" or "Command" without saying which one or what it did. The codes should live in one place, and the log tooltip should name each exchange and its meaning.

Right now Identify sends the literal "QA", and GetMachineType sends "QR" and decodes the reply itself with DecodeNibbles. SendStep repeats "QA" for its link check, and the step builder has its own Cmd helper that glues a mnemonic to a number. Nothing links a code to its meaning. Because of that, the log model's tooltip can't describe what was sent, and the header comments carry the codes by hand. I'll make a single command table keyed by an InstrumentCommand enum, with CommandText producing the wire text and DescribeCommand giving the meaning.

Identify switches to CommandText(InstrumentCommand::Identify). GetMachineType goes through a shared QueryNibbles helper. That helper must keep today's contract: clear the value to 0, return false on a failed query, and decode one nibble. I still need to check that QueryNibbles clears its output before it sends. The header comments drop the literal codes. Tests should pin that every table entry produces exactly the old strings ("QA", "QR", "PC…", "PN" plus the mode characters). They should also check that ExchangeDescription names unknown text without a meaning.